Opening a run report on a path that names a FIFO or a device can block or write somewhere odd. The report should take only a regular file, following a symbolic link the way a log does, and refuse anything else with a clear reason. The header comments must say so. They should also note that a video can fail as a usage error when the sampling is finer than its pictures, not only when the crop lies outside them.

Today RunReport::open calls ::open with O_WRONLY | O_APPEND | O_CREAT on whatever the name points at. If that is a FIFO, the open waits until a reader turns up. If it is a device, the JSON lines go into the device. I want a stat before the open that refuses anything but a regular file with "The report must be a regular file." Because stat follows links, a link to a regular file is still accepted, which matches how logs behave. Adding O_NONBLOCK keeps the open from hanging, and an fstat on the descriptor afterwards catches a file that was swapped between the stat and the open. A name that does not exist yet just gets created, as before. "-" keeps going to standard output.

In the header I update the comment on open to describe this. The usageError comment gains the sampling case, and the field comments get realigned. Tests should check that a FIFO path is refused without blocking, a device path is refused, a link to a regular file is accepted, and appending to an existing file still works.